Folding text for search, and lowercasing UTF-8 in general, goes through ASCII one byte at a time, with a per-character append. Most input is plain ASCII, so this path dominates. Long ASCII runs should be lowercased faster while producing byte-identical output.

Right now foldForSearch walks the input, and for every byte below 0x80 it maps A–Z to lowercase by adding 32 and appends a single char to out, then advances by one. Non-ASCII sequences take the slower decode-and-lookup path that follows. lowerUtf8 has the same per-byte ASCII branch, so both places should share one helper in the utf8 namespace. It takes a whole ASCII run as a string_view, appends it in one go, then lowercases A–Z in place starting from the old size of out. Each loop scans forward while bytes stay below 0x80 and hands over the substring. It is not worth inlining a smarter loop twice.

The edge cases are a run that ends exactly at text.size(), an empty input, and mixed strings where a run is followed directly by a multibyte lead byte. The inner scan stops there and the outer loop resumes at that byte. A test should compare output on mixed ASCII and non-ASCII strings, and on all-uppercase strings, against the expected per-byte lowercasing.